The game test fixture carries more than its tests need. Its start helper can overwrite the level-1 file with a hand-built map, which only the test checking that one character on its exit is not a completion uses. Its solve helper returns a move count that callers probably ignore. The fixture should start the game only from the shipped levels and simply play the solver's shortest solution. The test that rewrites level data should go, provided its behaviour is covered elsewhere, so the tests run against the real game data and stay easy to read.

Today `start` takes an optional level-one text. When that text is non-empty it writes it over `levelPath(1)` before calling `startGame`, so that run of the game loads the hand-built map instead of the shipped one. The only caller passing a map is `OneCharacterOnItsExitIsNotACompletion`. That test builds a red map with the exit two steps right of red, moves red onto the exit, and checks that the state stays `Playing` and that the exit does not hold the character. Separately, `solve` stores the `Solution` from `solveLevel` in a local, plays its keys through `frame`, and returns `best.moves`.

I am dropping the parameter, the file write and that test together, because the test is the only reason the override exists. Keeping the override for a single case means the fixture quietly changes what the game loads. Before deleting the test I still need to confirm that the exit rule it guards, a lone character not completing a level, is pinned by another test. If it is not, it is better pinned where a custom map is a normal input rather than through a write to the level path.

`solve` becomes `void` and iterates `solveLevel(...).keys` directly. This only compiles if no test uses its return value, so I will check every caller. `walledMap` and `levelText` may lose their last users in this file, and that needs a look too. The remaining tests should still pass unchanged against the shipped levels.